A typed word written only in a very new script, such as Kawi or CJK Extension H, counts as no word, even though the tokenizer keeps and indexes those characters. The letter-or-digit test relies on its own Unicode data, which can disagree with the tokenizer's. There should be one definition of a typed word, shared by the query and the app. Emoji, skin tones, private-use glyphs and lone marks must still count as no word.

Today `has_letter_or_digit` checks each character with `is_letter_or_digit`. That function does a binary search over `kLetterRuns`, built from a separate `letter_or_digit_table.inc`. The word fold table in `kRuns` is generated from the tokenizer and tested against it. The letter table has no such link, so the two can disagree. A letter from a script newer than the letter table's data is kept by the tokenizer but is not a letter to this test, so the word is dropped. I want one source. Each run in the fold table can carry a `kNoLetter` kind, and `WordCharacter` can carry a `letter_or_digit` flag that defaults to true. A kept character that the data does not know then counts as a letter, which matches what the index holds.

The basic-plane cache stores the folded character. I can set a high bit, 0x40000000, beside it, because folded code points stay far below that. The separator and dropped sentinels also have that bit set, so they must be compared before I mask it off. The generator script and the table-versus-tokenizer test need updating to emit and check `kNoLetter`. The separate letter table goes away. A test should pin down cases on both sides. Kawi, CJK Extension H, Arabic-Indic digits and Roman numerals count as words. Emoji old and new, skin tones alone or attached, private use in both planes, a lone combining or spacing mark, ™ and dashes do not. A letter among emoji still makes a word.